The circular-issuer test in the certificate tests builds its pair of mutually signing CA certificates inline, which takes about fifteen lines of setup. That fixture should be reusable by other tests that need the same cycle, and the test itself should read more clearly.

ChainEndsWhereIssuersRunInACircle currently creates two EC keys and fills an IssueOptions for "Cycle A", signed by keyB with issuer "Cycle B" and ca set to true. It copies that into a second options object for "Cycle B", signed by keyA with issuer "Cycle A", and then issues both. The test only asserts about the certificate and chain built from the two joined PEMs, so the construction is noise here. It would also have to be repeated anywhere else a cycle is wanted, for example in parsing or PKCS#12 tests. I am moving it into the shared test helpers next to MakePkcs12 and Pkcs12Der, as a function that returns both identities. The test can then use a structured binding, const auto [certA, certB].

The helper needs a small IssuerCycle type, probably an aggregate of two TestIdentity members, declared in the helpers header so the binding works. The keys, names, CA flag and signing order must not change, because the cycle only exists if each certificate's issuer name matches the other's subject. The test's assertions stay the same. It still has to pin down that Chain() ends once the issuers start repeating, rather than looping forever.